Today each rule row in the rules table carries its own check pointer. That ties the table header to the validation code and mixes data with behaviour. The checks of the rules after the first six should live with the other validation code, and the send driver should still run them the same way.

At the moment Rule has a RuleCheck member named check, which defaults to nullptr. CPostwarden::CheckOtherRules loops from kDriverRuleCount to kRuleCount and skips a rule when wanted[i] is zero or rule.check is null. So the rows in the rules header have to know each check function. That puts validation code into what is otherwise a table of names, settings keys, flags and form positions. I'd rather keep the table as plain data and have validation answer the question "what is this rule's check". So the member goes, and the validation header gets a declaration, CheckOf(const Rule&). It returns nullptr for the six driver-checked rules, and its definition goes in a new OtherRules.cpp. The header's file index and the table's top comment both need to point at that file. The comment on FailureSource also has to stop referring to a `check` member.

In the driver, I call CheckOf once per rule, keep the result in a local, and test it for null before running it. The skip condition and the flag setting stay the same. I still need to look at how kRules initialises its rows: any row that sets check has to move into CheckOf. A test should confirm that CheckOf returns null for indices below kDriverRuleCount and non-null for every rule after them. It should also confirm that a rule that fires still records its finding and sets its flag.